During a long fit, the error-curve chart on the main window slows down the user interface. Points from the fit thread arrive in batches, but they are drawn one at a time, and the chart redraws the whole curve on every point. The UI should stay responsive throughout a long fit. The curves, axes and last-MSE label should look the same as they do now.

Today ShowFitPoints takes a batch from the feed and calls AddFitPoint once per point. AddFitPoint pushes the point into map.FitCurves, updates lA, and calls AppendErrorPoint. That does s->append(x, value) on each of the three QLineSeries and then refits the axes. A QLineSeries lays out and strokes the whole curve again on every append, so the cost of one batch grows with the curve length times the batch size, and it all runs on the UI thread. Appending a QList wouldn't help, because that too is appended point by point. So I'll collect each series' new points, read s->points(), concatenate them, and call replace once per series. I'll also track top across all the points in the batch and call FitAxes once, using the batch's last X. AppendErrorPoint stays as a one-point wrapper.

An empty batch has to return early, since I read points.back(). The main window then needs an AddFitPoints that inserts the whole batch into FitCurves and sets lA from the last point. ShowFitPoints and MapThreadDone switch to it. A test should check that a batch gives the same series contents, top and axis ranges as appending the points one by one.